The driver's "steps" scenario can only expect a page and click controls on it. Today it cannot type into a field, such as the destination folder, and it cannot check what a control says. It also cannot just wait for a page that ends by itself. The copy page in particular is hard to observe, because its thread sleeps while it copies. We want scripted steps that can set a control's text, expect a control's text, and wait out a self-ending page. Then whole install paths, including a chosen folder and the copy page's labels, can be run end to end.

Right now StepsScenario splits each step at the arrow and treats everything after it as a comma list of ids. For each id it looks up the control, waits up to 100 times 50 ms for it to become usable, and clicks it. Before that it always calls WaitResponsive on the page. That breaks on the copy page. Its thread sleeps while copying, and by the time it answers messages again the page is gone. So when the page carries control 10016, I skip the wait and read the page immediately. The kind and caption come from the window manager's texts, not from the page's own message loop.

For the new actions I keep the existing step grammar and extend each comma item. ID=TEXT sets a text and ID?TEXT expects one. I split at the first '=' or '?' with find_first_of. Anything after the mark is taken exactly as written, so the text may itself contain '=' or '?'. The number comes from _wtoi on the whole item, which stops at the mark. An empty item, as in "PAGE>", means no action: the page ends by itself and the next step waits for whatever follows. I thought about separate step kinds or flags instead. Inline actions keep a whole path readable on one command line and fit the existing Split, so I am going with those. The header comment and the usage text both need to describe the grammar.

Setting a text needs a new helper next to Click, SetText. It sends WM_SETTEXT with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung page fails instead of blocking the driver. It succeeds only if the control exists and the message returns nonzero. A failure reports which id and which page kind it was. Expecting reuses ControlText and Expect, labelled "text of ID". Texts cannot contain a comma, because the list is split on commas. That is acceptable for folders and labels.

The tests should cover a path that sets the folder and then expects that field's text back. They should also cover a bare "PAGE>" step across the copy page, and a mismatched ?TEXT that makes the run return 1. Alongside this, the resource tests check the COPYPROGRESS texts in every language, and the copy plan rules are tested natively.